The GL renderer needs to report failures instead of hiding them. When the driver has no memory for a large layer, the failure goes unnoticed today: nothing reports it, and a view or an offscreen render looks fine while content is missing. Every layer's vertices are also kept in a CPU-side copy only to be copied again into the driver, which wastes memory on big scenes. Initialization should fail the same way the rest of the code does, not with a bare string. A frame should state why it failed and still draw the layers that worked. Before the renderer is ready, the frame should still show the background.

Right now `Initialize` returns a `std::string` that is empty on success, and `DrawFrame`, `DrawLayer` and `UploadLayer` return nothing. `UploadLayer` fills the layer's GL buffer from `buffer.vertices.data()`. It uses `glBufferData` when the layer was made anew or never uploaded, and `glBufferSubData` when it was only refilled. It never calls `glGetError`, so an out-of-memory buffer is drawn as if it held data. Because the vertices have to sit in the `LayerBuffer` to be uploaded, every layer exists twice: once in that vector and once in driver memory. When the renderer isn't ready, `DrawFrame` just returns, and the widget clears the background itself.

I want the vertices to go straight into driver memory. `UploadLayer` will take the `DrawList` and a layer index. It allocates storage of `buffer.capacity` vertices with a null pointer and checks `glGetError` straight after. It then maps the whole range with write and invalidate bits, lets `list.WriteLayer` fill it, and checks the result of `glUnmapBuffer`. Keeping the vector with `glBufferSubData` plus an error check would fix the silent failure but keep the double copy, and mapping removes both problems. Errors left over from earlier calls have to be drained before the allocation, or a stale error would be blamed on this layer. Each failure message names the vertex count and the layer, and the allocation failure also gives the size in MiB.

Before touching GL, I check that `list.vertex_count(layer)` still equals `buffer.capacity`. If the list changed after the buffers were described, writing into a buffer sized for the old count would overrun it, so that case is refused with `Status::kRefused` rather than failed. I also clear `l.created` before the attempt and set it back only after a successful unmap. That way a layer that failed at any GL step counts as fresh on the next frame and is recreated, never drawn from a half-filled buffer. An unchanged layer now returns early without binding, so `DrawLayer` has to bind `l.buffer` itself before setting the attribute pointers.

`DrawLayer` returns the upload's failure and skips its draw calls. `DrawFrame` goes on through the remaining layers, keeps the first failure, restores the GL state Qt expects, counts the frame and returns that first failure. Before `Initialize` has succeeded, it clears to the background colour through the current context's plain `QOpenGLFunctions`, because `gl_` can be null at that point, and then fails. The widget's own fallback clear can then go. `Initialize` returns `Result::Fail(Status::kFailed, …)` with the same messages as before, through a small local helper.

The header has to follow: new signatures and comments that describe the partial-draw and not-ready behaviour. `GlView` has to read `message()` from the result. `OffscreenView`'s `Create`, `Draw` and `Render` have to pass the list through and return results. `DeviceTextures` moves to results as well, for consistency. `LayerBuffer` probably no longer needs to hold the vertices, and every caller of `DrawFrame` will need a look, since each must now supply the list.

Tests should cover these cases:
- A layer whose list count differs from `capacity` is refused, and the other layers in the same frame still draw.
- A layer that fails to upload is retried as a fresh creation on the next frame.
- `buffer_creations` and `buffer_fills` count as before, and unchanged layers upload nothing.
- A frame before `Initialize` shows the clear colour and fails.
- An offscreen render of a scene matches what the vector-based upload produced.